The comment on LoadDatFile promises that when a read fails with FileTools::Error, no table is handed back and nothing leaks. That is not what happens. Callers who trust it may leak the partly filled table or handle it wrongly. The documented exception contract should match real behaviour and agree with ReadDatFile's.

As I read LoadDatFile, an exception partway through a read disposes of a second table if one exists. The first table, partly filled, stays in PtrDatFileData, which is how ReadDatFile already leaves it. The header says the opposite, and it names only FileTools::Error, although other exceptions can leave too. The vector allocations in ReadDatFile could probably throw std::bad_alloc, for example. I could make LoadDatFile catch, delete and null the first table so the old promise holds. I prefer to document the existing contract instead. It keeps LoadDatFile consistent with ReadDatFile, so callers clean up the same way after either one, and no error handling moves into this function.

Next to this I am tightening ReadDatFile's row loop. When neither table1 nor table2 exists, rows_to_read is 0, so a huge declared row count no longer turns into that many empty iterations. With a table present, each row consumes at least one token, so the input bounds the loop. Tests should check three things. First, a read that throws partway leaves a deletable first table in PtrDatFileData. Second, no second table leaks in that case. Third, a file that declares a huge row count but has no tables returns promptly.